Some test expectations are wrapped by hand in a way the project's formatter would not produce. One fits within the line limit yet is split over two lines, and another breaks a long string literal awkwardly. Reformat them so the tests match formatter output and formatting checks stay quiet.

In mergeKeepsTheAuthorsDisplayOrder, the RowTexts expectation is split so the expected Names list sits on its own line. Joined onto one line, it is two characters shorter than the StoreNames expectation right below it, which already fits on one line. So the split is only a hand-wrap the formatter would undo. The status check in aFreshExtractionOverTheAuthorsPagesAsksFirstAndCancelKeep has the opposite problem. Its string literal starts right after the first argument and continues under it. The formatter instead breaks after the opening parenthesis and puts both string pieces on their own aligned lines.

I will run the formatter over the affected test files rather than edit by hand. Hand edits could drift from the configured style and be reformatted again later. No behaviour changes: the expected names, their order, and the status text are identical, so the tests should pass exactly as before. Nothing new needs testing.